Several source files don't match the project's formatting style. Long lines run past the column limit, some short ones are broken up needlessly, and includes are out of order. I want the code brought in line with that style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the vote chart's chartPosition, the legend name for the chance_ series is built from a QStringLiteral with .arg(chance, 0, 'f', 1) and .arg(votes). The call is split across three lines, with each .arg on its own continuation. The formatter probably prefers a different layout: break after setName's opening parenthesis, then keep the literal and both .arg calls together on one indented line. The other files have the same kind of drift. Some long ternaries and for-loop bodies need wrapping, a test expectation can fit on one line, and QFileInfo sits before QFileDialog in the includes.

I will let the formatter's layout decide every line rather than hand-tune individual ones. That way a rerun leaves the files untouched. Nothing semantic may move. The string text, the precision argument and the order of the .arg calls all stay exactly as they are, so the legend still reads the same. No new test is needed. The existing suite, including the resultNote expectation, should pass unchanged, and a formatter dry run should report no differences.